The --database option currently takes any string without checking it, so a malformed connection string is only noticed later, when the program tries to use it. Bad values should be rejected at startup with a clear error that names the option.

Right now parseCommandLine copies the --database value into line.database and moves on. The --previews option already gets a check a few lines later: its value must be an existing directory, or parsing fails. --database gets nothing like that. A typo in the connection string slips through argument parsing and only shows up later, far from the command line, probably with a vaguer message. I want the same fail-fast behaviour for it. I'll call db::parseConnectionString from ConnectionString.h so that the command line and the real connection code share one parser. Writing a second, looser check here would let the two drift apart.

I only validate when p.parser.isSet(p.database) is true. The option is optional, so an absent value must not turn into an error. The result is discarded. I still store the raw string, so the code that uses it downstream doesn't change. On failure I return R::failure and put "--database: " in front of the parser's own error text, so the user sees which argument was wrong. Tests should check two things. A well-formed string must still parse. A malformed one must fail, and the failure message must start with "--database:".